The updater command tests reach into the shell's internal core to set things up. They take app.handle().core() and write the plugin settings, package version, extra CA certificate, executable override and a restart callback straight into it. The restart count and result are also kept as fields on the fixture. Tests this tightly bound to the core's private layout break whenever that layout changes, and every test has to repeat the wiring. The updater tests should set up configuration, package version, trusted update certificate, executable and restart behaviour through the fake application itself, without touching the core.

Right now the UpdateCommands fixture takes the AppCore by reference and sets five unrelated things on it. It sets config.plugin_settings["updater"], package.version, updater_extra_ca_pem, executable_override, and a restart lambda that bumps the fixture's own restarts counter and returns its restart_result member. UnusableSettingsStopBeforeAnyRequest does the same reach-in to clear the endpoints. The restart assertions read the fixture fields, and one test changes the outcome by assigning restart_result = fail(...).

The shell side is moving away from loose optional hooks on the core toward a single backend. The core no longer holds deliver_event, launch_detached or restart as std::function members. app_handle calls core.backend for events, the config root, dialogs, launching, the executable, extra update certificates and restarts. Once that happens, the fields this test writes no longer exist in that form, so the test has to go through whatever the fake offers. The fake app, now under support/, gains config() and package() accessors. It also gains set_executable, trust_update_certificate, restarts() and set_restart_result, and it owns the recorded restarts. The include changes from platform/testing/fake_app.h to support/fake_app.h to follow the header's new place.

I could keep a test-local restart lambda and hand it to the fake. But the restart count is a record, like launches and events, so it belongs with the fake's other records. Keeping it on the fixture would duplicate bookkeeping across every test that ever checks a restart. I drop the restarts and restart_result members and ask app.restarts() and app.set_restart_result() instead.

Some defaults matter for edge cases. The header says the fake has no executable by default, so building an updater fails. The constructor must therefore call set_executable before any test calls a command. The file is written with write_file right after, and the install test later checks that the file was replaced. The default restart result is success, and the test's shell comes back from it, which a real one never does. That is why the first install call still ends as "ended without an answer" with restarts() at 1. The second call sets a failure and expects the combined "Pembaruan gagal dipasang" rejection with the OS error text. The certificate must reach the updater through extra_update_certificates. I need to check that the updater code now reads it there rather than from the old core field.

The tests should still pin the same behaviour. Bad signatures and empty bodies leave restarts() at 0 and leave the executable's content unchanged. A signed executable replaces the file, emits INSTALLING last and restarts exactly once. A failed restart surfaces its error text in the rejection. Emptying the endpoints in config() stops the command before any request goes out.